Computing flips with the per-line tables is slow in the search's hot path. On builds whose vector units can shift each lane by its own count, flips should come from a faster computation. The move-rules test must show that it gives exactly the board rules' flips for every square and colour.

The test MoveRulesMatchTheBoardRules already walks sample boards, both colours and every square, and builds `expected` from the board rules' own afters masked by the opponent's discs. It asserts that `flipped` equals it before checking TurnedDiscSums. I am adding a lane-based flip routine, FlipsByLanes, which `Flips` calls when `engine::kLaneShifts` holds. That means on other builds `flipped` still comes from the line tables, and the new routine would go untested unless I call it directly.

So I add one assertion comparing `bitboard::FlipsByLanes(b, me, opp)` with the same `expected` on the same squares, even when `Flips` takes the table path. The cases it has to pin down are rays that run off the edge without a stop square, a stop square that is empty rather than the mover's, and the downward rays. On those rays, finding the highest stop bit through the doubling spread could leak into other columns or rows. I still need to check that the plain vector extension compiles on builds without AVX2.